The ternary diagram control reports its points in units that do not match what it shows. MarkedPoint always holds A, B and C in percent, even when fractions are displayed, and both MarkedPoint and CurrentPoint hold the temperature in degrees Celsius whatever temperature unit is chosen. The binary control reports both points in the shown units, so code that reads one control cannot read the other the same way. Both ternary points should read in the shown composition and temperature units. Changing the unit or the component order should convert a shown mark accordingly. The cross and the readouts must not drift.

Today the ternary control's markedPoint_ keeps percent and Celsius. The readout table in DrawValuesTableOnScreen and the one in PictureScene multiply it by 0.01 when cScale_ is not 100. TakeMark copies the readout into it, scaled back up to percent. currentPoint_ gets its compositions in display units, but TrackInsideTriangle stores the area's temperature into currentPoint_.T in Celsius. SetCUnits and SetDataOrientation convert markedPoint_ in place through StoreMark, and only when MarkShown(). SetTUnits just swaps tUnits_, because nothing stored was in the shown unit. The result is consistent inside the control but not with the binary control or with the TFullDataPoint documentation readers rely on.

The simplest fix would store the mark in shown units and convert it back to percent whenever the cross is drawn or a unit changes. That does not hold up. Going from percent to a fraction with times 0.01 and back with times 100 does not always return the same double. Repeated unit switches would then nudge the cross by a pixel now and then, or move a temperature shown in whole degrees by one. So I keep a TMarkOrigin with the mark in percent and Celsius, plus the shown values it produced (markShownAt_, markShownT_). MarkOrigin() returns the stored origin while markedPoint_ still equals those shown values exactly. If someone has written through MarkedPoint(), the values differ, and it derives percent and Celsius from what was written, using the current scale and tUnits_. PublishMark goes the other way. It uses times 0.01 rather than dividing by 100, because that is how the readouts have always produced fractions, and I do not want the values users see to change.

In SetCUnits the origin has to be read before cScale_ changes, because a mark written through MarkedPoint() is in the old unit. Basis conversion then runs on the percent copy, and StoreMark is narrowed to take a TComposition. Its fit check still leaves the composition alone if the result does not fit a double. The mark is published whenever it is shown, including when change is bcNone. That is exactly the percent-to-fraction case, which previously needed no work and now must rescale the shown values. SetDataOrientation does the same through the origin. SetTUnits reads the origin before switching tUnits_ and republishes it.

The pointer needs the same split. I add currentCelsius_ as the source of truth. TrackInsideTriangle updates it from TemperatureAt and calls PublishCurrentT to fill currentPoint_.T in the shown unit. ForgetPointer and LeaveTriangle zero it next to ClearReadout. SetTUnits republishes it when cursorOnArea_. TakeMark then copies the readout unscaled and publishes an origin built from currentPoint_ scaled up to percent and from currentCelsius_. A fresh mark then shows what a converted mark would show.

Elsewhere, DrawMarkCross must take MarkOrigin().Percent instead of markedPoint_. Both readout tables read markedPoint_ directly, without the 0.01 factor. The header comments and the TFullDataPoint units note need rewriting to say that both controls hold both points in the shown units.

Tests should check several things. A mark taken in fraction mode reads as a fraction with T in the chosen unit. Toggling percent and fraction, or Celsius and another unit, many times returns exactly the original MarkedPoint values, and the cross stays where it was. A value written into MarkedPoint in fraction mode is honoured and then converted correctly on a unit change. A component-order change moves the mark. CurrentPoint.T follows a temperature-unit change while the pointer is on an area. A basis conversion whose result does not fit leaves the mark where it was.